When a resource file is broken (truncated anywhere in its table or data), it is refused. The refusal is reported on standard error, and today nothing limits that report to once a run. A game that reopens the same broken file would repeat the same complaint every time. The report should appear once per run per problem, while the file is still refused every time.

The test BrokenFilesAreRefusedCleanly truncates a good resource file at every seventh byte and checks three things: that OMNEFile::current().makeCurrent refuses it, that stderr contains "refused", and that a stream load from it yields nothing. Nothing covers what happens when the same file is opened again. For a script that keeps asking, the same message would probably be printed over and over. I want the refusal remembered for the run, so that later opens still fail but say nothing. Only the first open should print.

The test needs to pin this down. After the first, noisy refusal, I capture stderr again and make the same object current twice: first a good copy, written beside the broken one as other.rsc, which must succeed, then the broken path, which must fail. The captured output must be empty. Switching to the good file in between ensures the second refusal is not a cached "already current" shortcut. Because each loop iteration writes a different truncation to the same path, the remembered reports have to be cleared per iteration. Otherwise every length after the first would find the report already said. So the test calls forgetResourceReports() before giving up the current file. That function will live in framework/OMResourceReport.h. The open and refusal code still needs a look so that it routes through this once-a-run record.